Menu command handlers in the registry can only be added, never removed or looked up, and a handler cannot safely swap out its own registration while it is running. Callers need to take a handler out, fetch the current one (for instance to wrap or chain it), and let a handler re-register itself during invocation without breaking anything.

Today CommandRegistry only offers registerHandler, has and invoke. invoke finds an iterator with constFind and calls the stored std::function through it. If that handler registers or removes a handler under its own name while it runs, the map entry holding the function being executed can be replaced or destroyed under it. That is probably undefined behaviour. There is also no way to remove an entry, and no way to read the current handler so a caller could wrap it.

I am adding unregisterHandler, which calls remove, and handler(name), which returns handlers_.value(name). value yields an empty MenuHandler when the name is missing. invoke now copies the handler out with value, checks that the copy is non-empty and calls the copy, so the registry is free to change while it runs. The cost is one std::function copy per invocation, which is fine for menu commands. A test should check that a handler can re-register or unregister itself inside invoke. It should also check that invoke on a missing name returns false, and that handler() on a missing name is empty.